Today the CSV log drops every row of a gap once one scanner goes without its reading for half a second. The log then jumps ahead to the wall clock, even though the readings are still arriving. The log should keep a row for each log time. It should wait for every scanner's reading, and if readings are truly lost, go on at the first time all scanners share. Only the no-data timeout should end the wait.

The aligner in the other files is moving away from the long-gap rule. It drops `defaultLongGap`, `m_longGap`, `missingSince` and `skipRowsActive`. In their place a row waits until every scanner has its reading, and after a loss it realigns to the first common log time through `firstCommonTime`. With that, the tolerance this service takes in its constructor and keeps in `m_longGap` means nothing. `begin` no longer accepts it, so the service can't pass it on.

So I remove the `longGap` constructor parameter and the `m_longGap` member, along with the comment that described them. The constructor signature changes. Callers that passed a second positional argument would now have it read as `fileCheckInterval`, which is a silent mismatch, so every construction site needs a check. The soak harness already switches to a default-constructed writer and now takes only `noDataTimeout`. The .cpp initializer list and the call to `begin` also drop the argument. Tests should pin down that a slow scanner delays rows rather than losing them. They should also show that after lost readings the log resumes at the first shared time, and that only the no-data timeout ends the wait.